RunState's fields use PascalCase names and store yes/no settings as text: "Y" strings for the depositor choices and an integer for the 941 print choice. Because of this, every reader has to compare against "Y" or 1 itself, and the names clash with the snake_case style used elsewhere. The state should offer snake_case fields, with those choices as real booleans.

Right now the Schedule B reader takes the year and quarter from state.ReportDate and walks the liability records under state.DataDir. ScheduleBIsDue treats the schedule as due only when SemiweeklyDepositor equals "Y" and Print941 equals 1. The 941 page does the same kind of thing with MonthlyDepositor == "Y". Every consumer has to know how each flag is encoded, and a value such as "y" or 2 would quietly count as false. I want RunState to hold semiweekly_depositor, monthly_depositor and print_941 as bools and to use snake_case throughout, so readers just test the field. I could keep the string fields and wrap them in helper accessors, but that leaves two spellings of the same fact, so a clean rename is better.

In this file the change is mechanical: report_date and data_dir, plus the negated bool tests. The reason ScheduleBIsDue reports must stay the same, and kNotSemiweekly must still win over kNotForm941. Every other reader and writer of RunState has to move as well, including the form pages, the options dialog, the golden tests, and probably whatever loads and saves these settings, where the "Y"/1 conversion now needs to live. Tests should pin down both reasons and the due case.